Closing a run with a finished booklet writes its archive copies one statement at a time. The booklet's copy into LibrecosCerrados and the service assignments' copy into ServiciosAsigCerrados each make their own round trip to the server, and the code waits on the first to decide whether to run the second. On a remote PostgreSQL server this adds up across a closing. These copies should go with the rest of the closing's write. The service rows must still be copied only when the booklet's row was.

Right now `Guardar` runs the booklet copy with `Ejecutar` and looks at its row count. If the count isn't 1, it returns early. Otherwise it runs the service-assignment copy with a second `Ejecutar`. Both copies are already done server-side, as INSERT ... SELECT, but each one is still a separate round trip. The first also blocks the second, because the code needs its result before going on. The surrounding write is already being reworked so that held statements go with the next statement or the COMMIT. The ledger rows of a run and its closing, for example, are now gathered and written in one go.

I want both inserts to use `Encolar`. That gives up the row count, so the rule "only with the booklet's" has to move into SQL. The second insert gets `AND EXISTS (SELECT 1 FROM LibrecosCerrados WHERE Run = ?)`, with the run bound a second time. The booklet insert is held ahead of it, so it should already be applied when this one runs. That holds both where `Encolar` runs at once and where held statements go in order. The check is on the run, not on the pid. That seems right, since the booklet row is the one just inserted for this run, but I should confirm that nothing else writes `LibrecosCerrados` rows for a run before `Guardar` does. Errors from these inserts now surface later, at the next statement or the commit, so callers need to be inside a transaction that takes this into account.

Tests should check three cases. A closing where the Librecos/BOLETOS join finds no row leaves no service rows. A normal closing copies both. A failing held insert rolls back the whole closing.